When an item finishes in repeat-one mode, the engine has to treat the replay as a fresh start of that same item. The delegate should be told that the item will start again, just as at any other start. Nothing in the engine tests checks this today. Without a check, listeners that rely on the start notice (now-playing, history reporting) could silently miss replays.

The end-of-item test in AudioEngineTest already walks the queue for each mode and checks which content id becomes current after the last item. It never looks at what the delegate hears when repeatOne loops the same item. A repeat might be handled as a seek back to zero with no new start. If so, anything keyed on the "will" start callbacks would count only one play. So I want the test to pin down that a replay is announced like any start.

I'll add this to the existing test rather than write a new fixture, reusing startPlaying, answerStream and the RecordingDelegate. I set the mode to repeatOne, start a two-song list at index 0, and clear the recorded calls. Then I emit playedToEnd on that player and answer the stream request. The assertion is that the "will" calls are exactly "will c0": the same item once, not c1, and no duplicate. Clearing first keeps the earlier start out of the count. After that the test goes on to set shuffle mode and carries on as before.